When a session connects, the ClientInfo request always reports the client identifier as "none", because the machine's real identity was never wired in. The server should receive the machine's actual client identifier so it can tell installations apart. "none" should be sent only where the machine cannot provide one.

Right now TdmQZSoapClient::Connect reads the identifier from a global std::function, SessionClientIdSource. It is declared extern in the header, with a comment saying it stays "none" until the machine identity is wired in, and its default lambda returns u"none"_s. Connect also falls back to "none" when the function is empty. So unless something swaps the hook, ClientInfo carries a placeholder. I'll call serviceclient::GetClientId() directly and delete the global and its extern declaration. The hook was only a stopgap, and keeping a mutable global just for tests would leave two sources of truth. Before deleting it I still need to check whether anything else assigns SessionClientIdSource.

The fallback case matters. Where the machine hive cannot supply an identifier, GetClientId itself probably returns "none", so Connect needs no defaulting of its own. In the ClientInfo test, the expectation should compare against GetClientId() rather than a hard-coded "none". That keeps the test valid on machines that have an identity and on machines that don't, while still checking that the value reaches the request unchanged.